When an auto-loader command line names a quoted Windows path with a space, such as "C:\tools\rec args", the started program currently sees its own name as the mapped host path under the tools folder. It should see its name exactly as the command line gave it, so it behaves as it would on real Windows.

Today the test for arriving devices expects the recorder's first argument to be toolsFolder plus "/rec args". toolsFolder is the mapped C: drive plus "/tools". So the launcher resolves the program path to a host location and passes that resolved path as argv[0]. On Windows a program gets its name as the command line wrote it, backslashes and drive letter included. A tool that parses argv[0] would see a foreign path here. I want the drive mapping to decide only which file gets executed, while the argument list keeps the original token "C:\tools\rec args". The other arguments, "a b" and "x;y", are already unquoted correctly and should stay as they are. The descriptors should also stay 0, 1 and 2.

The launcher code probably needs to keep the parsed program token separate from the resolved executable and pass the token as argument zero. The test should pin the exact backslashed, space-containing first argument. Comparing QStrings in gtest failures is much easier to read with a QString printer, so the test helpers include one. They also switch to the _s literals for the "USB\\" prefixes.